The limits on a program — at most 256 messages and at most 256 characters per message — are stated in several places that can drift apart. The editor class keeps its own copies, the program reader has private ones, and the editor's load check repeats the per-entry validity rules inline. The limits should live once, with the program model they describe: the entry count on the document and the text length on the message entry. The editor, the reader, and the benchmarks should all read those shared values. Nothing the user sees should change.

Today MessageEditor declares kMaxEntries and kMaxTextLength as its own static constants, both 256. The reader declares kMaxMessages and kMaxTextLength again in an anonymous namespace. CanHold in the editor checks text length, acceptable characters, speed, direction, and item-data packing in a local lambda. These copies describe properties of a program, not of an editor window, so they belong with the model. ProgramDocument now owns kMaxEntries, and its comment explains the 256 limit: one table label per entry, from Text00 to Text255. MessageEntry owns kMaxTextLength. CanHold reduces to the count check plus IsValidEntry, and the text box is built with MessageEntry::kMaxTextLength.

Once the editor's constants are gone, every caller that spelled MessageEditor::kMaxEntries or MessageEditor::kMaxTextLength has to move. This benchmark file is one of them. FillList, the full-list keystroke and undo-clear checks, and the history-memory benchmark all use those names for list size and text width. I am adding using-declarations for MessageEntry and ProgramDocument next to the existing one for MessageEditor. Each use then points at the owning type. The GUI benchmark needs the same edits.

I prefer naming the owning type at each call site over keeping aliases on MessageEditor, because aliases would leave two spellings that look independent. The values and loop bounds stay exactly as they are. The benchmarks still fill 256 entries of 256 characters and still skip with an error when the list count is not the maximum. Their results stay comparable across the move.

For the reader and other users of the old constants, I should check that they now take the shared values through the program header and that no stale local copy remains. The speed constant, kMaxSpeed, replaces the editor's kFastestSpeed, and its value should still be 9 so the speed list keeps the items 9 down to 1. A test should confirm that ProgramDocument::kMaxEntries and MessageEntry::kMaxTextLength are both 256. It should also check that CanHold still rejects the same cases as before: an empty list, too many entries, and empty or overlong text, bad characters, out-of-range speed or direction, and inconsistent item data. Building all benchmarks is enough to catch any caller that still uses the old names.